A site's tree-load state and update status are stored as bare integers. Callers compare them against magic numbers such as 0, 1 and 2, and take the tree lock by spelling out the mutex type at every call site. This makes the code hard to read, and it lets a state check get the wrong number without any error. I want these states to have named values that the compiler enforces, and taking the tree lock to be one short idiom. The tests need to follow the same conventions.

Today `m_nLoadState` and `m_nUpdateStatus` are `std::atomic<int32_t>`. `EnsureLoaded` compares `m_nLoadState` against 0, 1 and 2. The search code filters updated sites with `status == 0 || status == 1 || m_nLoadState != 1`. Nothing ties those numbers to a meaning. The update status values probably feed a site tree image by offset, so the numbering has to stay fixed. I am turning both into scoped enums over `int32_t` with explicit values. Load state is NotLoaded=0, Loaded=1, Loading=2. Update status goes from NotUpdated=0 through Waiting=4. Pinning the values keeps that image mapping intact. I choose scoped enums over named constants on an int because a scoped enum also makes `SetStatus(text, 3)` stop compiling.

I am also adding `IsLoaded` and `IsUpdatedThisRunAndLoaded` so the search loop stops decoding numbers. For locking, I am adding `LockTree()` returning a `[[nodiscard]]` unique_lock on `m_treeLock`. Being a recursive mutex, it still lets `EnsureLoaded` be reentered by a caller that holds the lock. The tests compare against raw 1 and lock the mutex directly. Comparing an `int` literal against a scoped enum will not compile, so the tests must switch to `TreeLoadState::Loaded`. Assigning `Loaded` before the first load must still skip the files. The deadlock test should take the lock through `LockTree()` so it exercises the same path callers use.